The main window's menu actions have no keyboard accelerators. Alt plus a letter does nothing for "Neue Lektion", "Lektion öffnen...", "Neue Vokabel...", "Vokabel entfernen", "Modus \"Textanalyse\"", "Wörterbuch...", "Numerale..." or "Über lexovita...". Keyboard users have to reach these through the mouse or through Ctrl shortcuts. Each of these actions should get an underlined mnemonic letter, and the letters should not clash within a menu.

The test TestFrmHaupt looks up each action by object name through m_fenster->Aktion and compares its caption and shortcut with a fixed table. That table holds the captions with no ampersand, so it matches the current actions, which have no mnemonic. Once the captions get accelerator markers, the table has to spell out exactly which letter carries the "&". That way, if someone moves or drops a mnemonic by accident, this test fails. I pick the letters so that entries sharing a menu don't collide. "Lektion ö&ffnen..." takes the f rather than the L, probably because "&Neue Lektion" already sits next to it and other items use the first letters. "Vokabel en&tfernen" avoids V because "&Neue Vokabel..." and the others nearby crowd the obvious choices. "Ü&ber lexovita..." uses b to stay clear of the umlaut. I still need to check which menu each action actually sits in, to confirm there are no duplicates. The shortcuts Ctrl+N, Ctrl+O, Ctrl+Ins, Del, Ctrl+T and Ctrl+W stay as they are, and so do the empty ones for Action2 and Action4.

The captions themselves are set wherever the actions are built, probably in the main window's setup code or a form file. Those strings change in that place, and the test expectations follow them. Comparing against the raw text with the ampersands pins down both the wording and the accelerator position. Any code that reads the caption text elsewhere, for example to build a title or a tooltip, may need the ampersands stripped, and I still need to look for such uses.